BaseRunner's constructor has three problems. Leaving out runner_id, nodepool_id or compute_cluster_id gives a generic binding error instead of saying which argument is missing. Extra keyword arguments meant for Runner message fields are not type-checked. A plain string passed for a repeated field is quietly split into a list of its characters, and other wrong types only fail later and less clearly. Each setting the runner reads from the environment is also parsed in its own way. I want every bad argument refused up front with a TypeError that names it, and the environment settings read consistently.

Today `runner_init` checks the named arguments with `check_argument`. The three identifiers have no default in the binding, so a call that omits one never reaches that check. The binding layer rejects the call first, with its own message, which does not name the missing argument. The `**kwargs` go straight on to the Runner message unchecked. Environment reads are scattered. `permits_from` reads `MORVANE_MAX_BATCH_SIZE` by hand: it strips the text, calls `int` and checks the value is positive. `resolve_user_id` uses `os.environ.get`. The conn-error interval uses `glue::env_int`, and the replica id uses `os.environ.get` again.

For the missing identifiers, I give them a default that cannot be confused with anything a caller passes: one process-wide `object()` held in a `glue::ProcessRef` and returned by `missing_argument()`. The binding then uses it as the default for those three. `check_argument` tests for it before the ordinary type test and raises "BaseRunner() missing required argument: <name> (<expected>)". I keep None as an ordinary value that fails the type check, not as "missing", because None is a plausible mistaken value and deserves the "must be a str, got NoneType" message. The signature string in the binding does not change.

For kwargs, I check against the Runner descriptor's `fields_by_name`. Names that are not fields are skipped, so the message raises its own error naming them. "id" is skipped too, because runner_id replaces it. `suits_field` maps the field type to what it accepts:
- str for string fields and bytes for bytes fields.
- A real bool for bool fields.
- An index-capable non-bool, or a float, for double and float fields.
- int or str for enums.
- For messages, a dict or an object whose `DESCRIPTOR.full_name` matches.
- A non-bool integer for everything else.

Bools are refused as ints, matching the Kind::Count rule.

Repeated fields need a list or tuple. Map fields, recognised by the `map_entry` option on `message_type`, need a dict. Each element of a repeated field is checked, and a bad one is reported as "list of X, got list holding Y". `is_repeated` prefers the descriptor's `is_repeated` attribute when it exists and otherwise compares `label` with `LABEL_REPEATED`, so it works whichever attribute the installed descriptor exposes. The article before the expected type is "an" only when that type starts with "int".

For settings, I route these reads through the shared settings reader rather than keeping per-call-site parsing. `permits_from` keeps only its fallback to `num_parallel_polls` and that function's error message. I still need to confirm that the reader rejects an empty or non-positive `MORVANE_MAX_BATCH_SIZE`, since those checks leave this function. It also needs to return None when the variable is unset, because that is the fallback signal here. The replica id likewise relies on the read returning None when unset. `resolve_user_id` still treats a falsy result as missing and raises UserError. The module-level flags elsewhere move to the same reader, except EXTRA_LOGS, which is taken from the health module.

Tests should cover:
- Omitting each identifier, which should give the new TypeError text.
- Passing None for one, which should still report NoneType.
- A str for a repeated string field, a list holding an int, a non-dict for a map field, and True for an integer field, each refused.
- A dict for a message field, accepted.
- An unknown kwarg, still raising the message's own error.
- `MORVANE_MAX_BATCH_SIZE` unset, empty and zero, together with the `num_parallel_polls` < 1 error.